The geometric extents of a multiline cover only the vertices of its reference line. The element offsets in its multiline style are ignored, so a wide multiline reports a box that cuts off its outer lines. Anything that relies on extents, such as zoom-to-extents or bounding-box selection, then sees a multiline as thinner than it draws. The extents should enclose every element line. That means honouring the style's offsets, the justification (top, zero or bottom), the scale, and the mitered joins at vertices. A multiline with no reachable style can still fall back to its reference line.

Today `AcDbMline::getGeomExtents` adds each `vertex.position` to a box and stops there. The comment over it admits that the style's element offsets are not read. For a single-element style at offset zero that is correct. For any real multiline with parallel lines either side of the reference, the box is too small.

The offsets live on the MLINESTYLE object as group 49 codes, one per element. I want to read them from the style object's `extraTags()` and accept either a double or an integer view of the value. The mline knows its style by handle through `style()`, which resolves through the database. If that id does not resolve to an object, I'll look the style up by `styleName()` in the database's `mLStyleDictionaryId()` dictionary. Whatever comes back must actually be an `AcDbMlineStyle`, otherwise I read no offsets. I'll put this lookup in a small helper in an anonymous namespace instead of on the class, because extents is its only user. The file needs the dictionary header and `<algorithm>` for `max_element` and `min_element`.

Justification shifts the elements relative to the reference line. Top puts the largest offset on the line, so I subtract the maximum. Bottom subtracts the minimum. Zero leaves the offsets as they are. Each shifted offset is multiplied by `m_scale`. At a vertex the element lines meet along the miter, not along the perpendicular. So I take `across` as the normal crossed with the vertex direction, and `lean` as the miter's component along `across`. The point is the position plus the miter scaled by distance over lean, which lands at the element's perpendicular distance. When lean is within 1e-9 of zero, the division would blow up, so I fall back to stepping straight along `across`. If there is no owning database (a copy outside its drawing), or the style yields no offsets, I use a single zero offset. That keeps today's reference-line behaviour instead of failing. An empty vertex list still returns `eInvalidExtents`.

Separately, the `AcDbRegion::explode` stub that returned `eNotApplicable` is leaving this file. I need to check that a definition for regions still exists somewhere, so the class still links and behaves sensibly.

Tests should pin down several cases. A straight horizontal multiline with offsets such as 0.5 and −0.5 and scale 2 should give Y extents of ±1 under zero justification. Top and bottom justification should put the box entirely on one side of the reference. An L-shaped multiline should put the outer corner at the mitered point, not the perpendicular one. A style found only by name through the dictionary should still be honoured. A multiline with no database should give exactly its vertex box.